Typing into a very long line (a file that is one line of megabytes, shown in the plain twin-style mode) is too slow. Every key shifts the styles of all the text after the edit, so the whole line is laid out again, which can take seconds. Typing should stay responsive: text moved by an edit keeps its look, short typed text stays plain, and a long paste still gets the cheap alternating styling. Saving must still write exactly what was typed.

Today the styler, answering SCN_STYLENEEDED, probably gives styles by each byte's position from the start of its line. After an edit the editor asks again from the edit to the end of the view, so an odd number of inserted bytes flips the style of every byte after it. That is why the current test only checks that bytes 0 to 11 still alternate after typing "ż!". Any change of style lays the whole line out again, at about a third of a microsecond per character.

So I won't restyle moved bytes at all: they keep the styles they had. Styling the typed text itself would also change styles and cost a relayout, so short insertions keep style 0; short runs of style 0 are cheap to measure. Only insertions of at least kLeftUnstyled bytes get styled, continuing the alternation from the style of the byte before. To know where those ranges are I need SCN_MODIFIED for insertions and deletions, which means a setReportsEdits switch on ScintillaView that widens the event mask. The ranges shift on inserts and collapse on deletes, and past kMostRanges I fall back to restyling from the line start.

The test should check that the loaded line alternates, that after typing three bytes at 5 the bytes before keep alternating, the typed ones are style 0, and the later ones keep their shifted pattern up to the end. It should also check that an 8192-byte paste alternates and that the saved file holds both edits.